When a data file or subset file cannot be read, the run stops with a generic fatal error. The message text names the file and line, but only as prose. A caller or test that catches the error cannot tell an input fault from a numerical failure or any other fatal stop, and it cannot find out which file and line were at fault without parsing the message. Input-file faults should be reported as their own kind of error. That error should carry the file name and the offending line, with 0 meaning the file as a whole. The logged and shown message text should stay as it is today.

Today every failure in reading the subset file goes through fatal_error. That covers a file that cannot be opened, an rsub or n1 that cannot be parsed, a non-positive population count, an unreadable grp1id, and a group count that does not match n1. fatal_error echoes the message to the log and throws a plain FatalError. skip_population does the same when it meets END before all subset populations are found, and it passes along the list of population names found so far. Callers get only the message string. The file name and line number are baked into formatted text like "on line %d from file %s", so nothing structured survives.

The cause is that there is a single fatal path for everything. The cleaner fix is a subclass of FatalError for input faults that holds the file and line. I will add a sibling function beside fatal_error that logs the message and its details the same way, then throws that subclass. Because it derives from FatalError, any existing handler that catches FatalError keeps working. Only callers that care about input faults need to catch the narrower type. I prefer this to parsing the message or adding optional fields to FatalError itself. Parsing is brittle, and optional fields would leave every other fatal path carrying meaningless file and line values. For the same reason, the estimator's zero or undefined integral checks get their own numerical kind rather than being lumped in with input faults.

Each call site in this file passes what it already knows. The open failure passes the subset file name with line 0. The rsub, n1, population-count and grp1id failures pass the current line_number. The "number of groups I does not correspond to n1" check happens after reading ends, so it has no single line at fault and gets 0. skip_population passes file_name, line_number and the found names, so the details still reach both the log and the thrown text. The message strings themselves stay unchanged. I also rejoin the signature of find_subset_population onto one line, which is formatting only.

The shared line-reading helpers need the same treatment: fail_at, TextLines::fail, read_word, read_score and read_header_line. Without that, faults found while reading the main data file would still come out as plain FatalError. Any fatal path that deals with input should be moved over consistently. Other places that still call fatal_error for input problems are probably worth a look.

A test should pin down the END-before-all-populations case. For a file whose END sits on line 4, it should catch the input error type and check that file() returns the file name and line() returns 4. It should also check that what() equals the message with the found names appended. Finally, it should check that error.txt still gets exactly the same text, so that logging is unchanged.